The list of value changes kept for web subscribers grows without limit when a subscriber stops polling. A client that leaves, or is gone for a long time, should not make memory grow forever, and a client that returns should still get the latest changes.

Right now OnValueChanged takes webLock_ and appends the address to updates_ whenever it is in subscriptions_. The web poll is probably the only thing that drains updates_. If the browser that subscribed goes away, subscriptions_ stays as it is, every change keeps being appended, and the vector grows without bound. I want to cap it at kMaxWebUpdates, declared next to the accessors in the header. When the list is full I erase the oldest entries so that kMaxWebUpdates - 1 remain, then push the new address, so the size never goes above the cap. Dropping the newest changes instead would hand a returning client stale values, and the newest are the ones worth keeping. Erasing a block from the front costs a linear move, and once the list reaches the cap that happens on every change.

I also turn the subscription check into an early return, which reads more clearly. A test should fire more than kMaxWebUpdates changes on a subscribed address and then check two things: the size equals kMaxWebUpdates, and the last element is the newest address. It should also check that unsubscribed addresses are still never queued.